Opening a music library export builds the whole property list in memory before any track is taken from it. A large library therefore costs far more memory than the file's size. Plain XML exports of real libraries, which can reach hundreds of thousands of tracks, should load at a small multiple of their size. Any other form of export must still load, but under a size limit that keeps its memory use in check. Both ways of reading must return the same library: the same tracks, in the same order, with the same values.

Today fromFile probably hands the whole file to the property-list reader and passes the resulting QVariantMap to fromDictionary. Every key and value of every track becomes a node in one tree, and the benchmark I am adding should show that the tree is the cost. An export spends one to three kilobytes on each track, so 1 GiB (kMaxExportSize) covers several hundred thousand tracks. Read whole, an export of many short values costs up to some eighteen times its size, so that path gets a much lower cap: kMaxOtherExportSize, 5 MiB.

My plan is a QXmlStreamReader that reads tracks one at a time, only for the plain form the music application writes. Comments, CDATA, a DOCTYPE of its own, binary lists and carriage returns all go to the whole-list reader. The XML rules turn "\r\n" into "\n" but the property-list reader keeps it, so a small QIODevice over the file descriptor notes any '\r' it passes. In that case fromStream sets *otherForm and returns null, and fromFile falls back to fromWholeList. The streamed values must match what textValue and numberValue give from the dictionary. A missing text is empty, not null. Keys are decimal track numbers without leading zeros, and tracks are ordered by comparing those keys as text, as a dictionary's keys are ordered. The private withTracks then builds the library from tracks already in that order.

Tests should run fromStream and fromWholeList on the same generated exports, both realistic ones and ones with the smallest possible tracks, and require equal results. They should also check that a file over each cap is refused with a reason. A separate benchmark should record peak memory growth for 40,000 and 250,000 tracks.